Every session frame goes through the UTF-8 check, and almost all of it is ASCII. Today the check skips ASCII only 8 bytes at a time, so large frames cost more processor time than they need to. Long ASCII runs should be skipped faster, and invalid bytes must still be caught wherever they fall.

Right now is_valid_utf8 steps over ASCII one 8-byte word at a time, using a 0x80 mask test on each word, and falls back to per-byte decoding when the test fails. I'm putting a wider loop in front of it that copies eight words, ORs them together and does a single mask test per 64 bytes. If any byte in the block has its high bit set, the loop breaks, and the existing 8-byte loop and the byte decoder find the exact spot. I prefer this to widening the 8-byte loop itself because the inner loops stay unchanged and still handle the tail and the non-ASCII stretches.

The risk is at the boundaries: a bad byte just inside or just past a 64-byte block, and a multibyte sequence that crosses a block edge or the hand-off to the 8-byte loop. The table test should therefore put every case after ASCII prefixes around 64 and 128 (63, 64, 65, 71, 127, 130) and pad it with suffixes of 64 and 70 bytes, so that both fast paths run before and after it.